Copying a database file needs two fixes. When the destination name is a symbolic link, the copy should replace the file the link leads to and leave the link in place. Today nothing checks this, and a user who keeps a link to a shared file may lose the link. When another program holds the source exclusively, the copy is refused. But the reader's connection is left inside an open transaction, which it did not have before. A refused copy should leave that connection as it was.

In `ReadLock`'s constructor today, the code runs BEGIN and sets `open_`. It then tries a read of `sqlite_schema` to take the lock. If that read fails with busy or locked, it throws. A constructor that throws never runs its destructor, so the ROLLBACK in `~ReadLock` never happens. The caller's connection is then stuck in the transaction it never asked for. The fix is to record the error code and message right after the read, restore the busy timeout, and roll back on failure before throwing. `open_` should be set only once the read succeeds.

While I'm in there, `watchForGap` judges how long it has waited by counting tries times a 100µs pause. That ignores the time each attempt itself takes, so it probably runs longer than `kBusyMs`. I'll pass a start time through the handler's argument and compare it with the clock.

I'm not certain the present copy keeps a destination link intact, so I want a test to pin it down. In the first test, I'll make "copy.bwdb" a link to "real.bwdb" and put an older file behind it. After the copy, the test checks that `dest` is still a symlink, the copy's contents read back through it, and the directory holds three files instead of two. In the refusal test, I'll open a holder and a reader on the source and have the holder run BEGIN EXCLUSIVE. The test then expects `copyDatabaseFile(*reader, dest)` to throw `Error` and `reader->inTransaction()` to be false. Finally the holder rolls back so the later cases in that test still run.